When the editor runs in Bulgarian, the file dialogs it opens for choosing a folder, a GIFT file or a program still show English words in their Type column. Folders, drives, links and unknown entries are labelled in English because Qt's own Bulgarian translation lacks those words. A teacher who uses the editor in Bulgarian sees a half-translated dialog at one of the most common steps. The Type column, including its header and the kind of each entry, should read in Bulgarian, and tests should guard this so it does not silently return to English.

The Bulgarian test suite already checks that the editor window's own texts appear in Bulgarian, but nothing checks the file dialogs. Those dialogs take their Type column from Qt itself. The kind of each entry comes from QFileIconProvider::type, and the column is laid out by QFileSystemModel. Qt's Bulgarian catalog probably has no entries for words such as "Folder", "Drive" or "Unknown", so they fall through untranslated. The fix is probably for the project's own Bulgarian translation to supply these words under Qt's contexts. I still need to look at how those catalogs are built and loaded.

I test at the level of QFileIconProvider and QFileSystemModel rather than by opening a real QFileDialog. A real dialog is modal, and it may be native, in which case Qt's strings are not involved at all. The model with an icon provider set on it is what the non-native dialog shows, so it is the honest thing to check.

The first test is data-driven and calls QFileIconProvider().type on four cases:
- a folder in a temporary directory should give "Папка";
- "/" should give "Устройство";
- a broken symbolic link should give "Препратка";
- a path that does not exist should give "Неизвестно".

Broken and missing entries are worth pinning because they take different branches than plain folders. The root and the symlink cases assume a Unix-like system, and QFile::link has to succeed there. I keep the temporary directory as a member so the folder and the link live for the whole run. The folder is created in the data function, and the second test reuses it, so that test relies on the first data function having run.

The second test builds a QFileSystemModel, sets an icon provider on it as QFileDialog does, and roots the model at the temporary directory. It checks that the header of column 2 reads "Тип" and that the folder's cell in that column reads "Папка". The model gathers entries in the background, so I wait for the index with QTRY_VERIFY and compare the type with QTRY_COMPARE rather than reading either immediately.